Reading the text of a BSTR that the caller doesn't own, with a null BSTR treated as an empty string, is written out by hand in several places: Bstr::view, Narrow and Calculator::put_Name. Provide one shared way to do this so every caller handles null the same way.

Today Bstr::view builds its std::u16string_view from the member pointer, substituting u"" when it is null and taking the length from SysStringLen. The same expression, text ? text : u"" plus SysStringLen(text), is repeated inline in Narrow and in Calculator::put_Name. Those two only hold a borrowed BSTR, so they can't go through Bstr::view without first taking ownership. Wrapping the BSTR in a Bstr just to read it would mean an extra copy or confused ownership, so I'll add a free inline function in the header that takes a plain BSTR. Bstr::view will forward to it, so the null rule has only one definition.

The edge cases are the ones the code already handles. A null BSTR gives an empty view, because SysStringLen returns 0 for null. A non-null BSTR keeps its full length, including any embedded nulls. Narrow and put_Name switch to the helper. A test should check that null and an empty BSTR both give an empty view, and that embedded nulls are kept.